The point-table pages disagree on two things. A page's own data file is written and read back by a special rule, unlike an apply or a "Save as". And the old flag parameter (1001) of older data is taken differently on each page: the 2D lookup table leaves values other than 0 and 1 untaken. Both should behave the same on every page.

Today the pages keep a description-style write for their own data file: channels "X" and "Y", with the axis text stored as the unit. On read, `ImportedAxisText` returns the bare unit when the channel name matches the element's name, and `AxisText` otherwise. I want the page's own writes (apply and "Save as") to split the axis text into a channel name and a unit. A plain `AxisText` on read then gives back the text it was written from. That removes `ImportedAxisText` and the pages' `WriteElementFile` overrides. The 3D table's `ImportFile` and the 2D table's `TakeImportedAxes` switch to `AxisText`. The model description stays on its own write path, and how that file reads back on the pages probably still needs a look.

For the old flag I add one shared `TakeOldFlag(CWizardCopaObject3*, BOOL&)`, so the header needs a forward declaration of `CWizardCopaObject3`. It returns false and changes nothing for a null parameter or an integer value below 0. Otherwise it sets `on` to whether the value is non-zero and writes "-1" back. The 2D page currently uses `atof` and only takes values strictly between -1 and 2, so it misses other non-zero values. `CPropTFMDataPairs` already takes any value of 0 or more, and still sets both `m_bFileName` and `m_bPeriod`. Tests should cover "0", "1", "2", "-1" and a missing parameter, and check that a second call after a take returns false.